Today a License can only be built over its own SQLite backend, and the "stop waiting for foreign locks" flag lives in License and is threaded by reference into both the writer and the backend. Tests therefore cannot run a License over a substitute backend that still honours the stop-waiting signal. I want License to accept any UsageBackend. Stopping lock waits should reach whichever backend is in use, so the exit never hangs on another process's lock.

Right now License owns an atomic stopWaiting_ flag. It passes the flag by reference to the SqliteBackend it constructs and again to UsageWriter. The writer sets it in close() once its thread is gone, and License::stopWaitingForLocks sets it directly. The busy handler in SqliteBackend reads it. This only works because License builds the backend itself. A backend injected from outside would have no way to see the flag, since UsageBackend has no notion of it. I could keep the shared reference and require every backend constructor to take it. That couples every implementation to an ownership detail of License and leaves the lifetime comment in UsageWriter to keep honest.

Instead I'll give UsageBackend a pure virtual stopWaitingForLocks, callable from any thread, including while an operation is waiting. Each owner then keeps its own atomic. SqliteBackend stores the flag by value. UsageWriter gets its own flag, because snapshot also honours it, and its stopWaitingForLocks sets that flag and forwards the call to the backend. close() calls this method instead of setting the flag directly, and License's method just delegates to the writer. License gains a constructor taking a unique_ptr<UsageBackend>, and the existing constructor delegates to it with a SqliteBackend. Every other UsageBackend implementation, such as test fakes, probably needs the new override. The SqliteBackend test that built a pre-set flag should now call stopWaitingForLocks before open() and still see a foreign lock fail at once.